The Zobrist keys, the pawn-key mask and the castling masks are mutable globals that stay zero until a start-up function fills them. Any code that hashes a position before that call, including a test or a tool that skips it, silently gets wrong keys. The piece-letter and start-FEN strings are runtime std::string globals, so they carry static-initialisation order risk. These tables are fixed data. They should be ready from program load, read-only and identical in every build, and no init call should be needed. Naming should also be consistent with the other constant tables.

Today the position code keeps zobristPiece, zobristCastling, zobristEnpassant, zobristBlackToMove, pawnKeyMask and castlingMask as plain writable globals. initZobristKeys fills them at start-up. It copies slices of ZOBRIST_NUMBERS, which already refers to the numbers of ZOBRIST_SOURCE, a compile-time RandomTable, into the piece, castling, en-passant and side keys. It zeroes the entries for the empty codes 0 and 1. It sets the pawn mask to all ones for pawns and kings, and it clears castling bits on the corner and king squares. Every one of those values is known when the program is compiled. The only reason the tables wait for a function call is the way they happen to be written. Forgetting that call gives zero keys rather than a crash, and that is a bad way to fail.

My plan is to do all of this inside a constexpr struct in the anonymous namespace. Its constructor reads ZOBRIST_SOURCE.v directly and fills std::array members. Then I export constexpr globals such as ZOBRIST_PIECE and ZOBRIST_CASTLING, copied from that one instance. The header declares them extern const with matching std::array types. I use std::array, not the raw C arrays, because a nested array member can be copied out of a constexpr object in one initialisation. Raw arrays cannot be assigned like that. Indexing with [code][sq] stays the same at every call site, so the hashing logic does not move. A namespace-scope const variable has internal linkage by default. The header's extern const declaration has to be visible where the constexpr definition appears, or the other files will not link. Position.h is included, so that should hold.

One edge case is codes 0 and 1. The old code zeroed them on purpose. Value-initialising with {} gives the same zeros, and the constructor loop starts at code 2, as the old one did. The pawn mask is written only for WPAWN through BKING. Any lower codes stay zero, as before, assuming the globals were zero-initialised. The castling mask starts at 15 on every square. E1 and E8 clear both of their side's rights, and the rook corners clear one each. ZOBRIST_NUMBERS becomes unused, so I drop it together with initZobristKeys and its declaration. Its caller in start-up code still needs a look, to remove the call.

The string constants get similar treatment. PIECE_LETTERS, PROMOTION_LETTERS and START_FEN become constexpr char arrays in the header, and their std::string definitions here go away. PieceLetterTable can then index PIECE_LETTERS itself instead of keeping a private copy of the same letters. I rename its instance to PIECE_LETTER_CODES for consistency. Any caller that used std::string members on those constants, such as size() or find(), needs checking, because they are now char arrays.

Alongside this, the bitboard tables are being renamed and moved to compile time: KNIGHT_ATTACKS, KING_ATTACKS, PAWN_ATTACKS, EN_PASSANT_NEIGHBOURS, BISHOP_RAYS, ROOK_RAYS and BETWEEN_SQUARES. This file's uses in seeAtLeast, moveIsPseudoLegal and checkOnBoardAfter only need the new names. The slider lookups still come from initBitboards.

For tests, I want the key of the start position computed by computeKey to match what the old tables produced, since the source numbers are unchanged. A static_assert or runtime check should confirm that ZOBRIST_PIECE[0] and [1] are all zero, that CASTLING_MASK[E1] and [A8] hold the expected bits, and that PAWN_KEY_MASK is set only for pawns and kings. Hashing a position before any initialisation must now give the right key. Perft and hash-consistency tests after make and unmake should pass unchanged.